The test helper that measures a settings reading's peak memory undercounts it. Heap memory the test process freed earlier stays resident, so the reading can reuse it without raising the peak. The measured peak should reflect everything the reading allocates, so memory bounds can be trusted.

Today `readingPeak` forks, and the child closes the read end of the pipe. It then writes "5" to /proc/self/clear_refs, so the peak restarts from what the process holds at that moment. The flaw is that the allocator keeps chunks the parent freed before the fork. Those pages are already counted in the resident set, so when the reading reuses them the peak does not move. A reading can then look cheaper than it is. That matters now that the limit comment claims a reading costs up to about eight times the file's size, and a test probably leans on this measurement to check it.

I call `::malloc_trim(0)` in the child just before clearing the refs. Freed heap goes back to the system, the reset baseline drops to what is really held, and anything the reading allocates counts toward the peak. Running the reading in a freshly executed process would also work, but it is much heavier for a helper. This needs `<malloc.h>` and is specific to glibc, which fits a helper that already relies on /proc.